The updater's install command still takes the whole scanner/studio bundle. The rest of the code now works with the Python environment, the scanner process and the scanner link as separate pieces. The update path should take just the pieces it needs, so it keeps building and stays consistent with the other scanner callers.

Today download_and_install_update receives a backend_manager::Studio and passes it straight on to install_update. install_update reads several parts of that bundle: the installed flag in paths, setup_lock, the backend lock, and the session. It also restarts the scanner through start_scanner when the shell refuses the installer. Those parts now belong to three separate states. The environment holds the paths and setup_lock, the process holds backend, and the link holds the session. install_update and start_scanner both take the three by reference, so the Studio overload is going away.

This wrapper only builds the InstallHost and forwards, so the fix is to take EnvironmentState, ScannerProcessState and ScannerLinkState by reference and pass them through in the same order. I considered bundling them into a struct like the one main uses. I decided against it because install_update wants the three references directly. The command registration that calls this function probably needs to fetch the three states from the app and handle any that are missing, so that still needs a look. A test should show that install_update still refuses with kNotInstalledText when the environment is not installed.